The user-facing error messages from storing cover art are hard-coded Chinese strings, so they stay in Chinese whatever language the user has chosen. They should go through the project's translation mechanism so they can be localized like the rest of the interface.

Today StoreCoverArt writes three literal Chinese texts into errorText. One says the image is neither JPEG nor PNG. One says there is no CD to use. The third says the db directory under AppHome() cannot be opened. None of them pass through translation, so they cannot be localized. Other core code is moving its user-facing literals to Tr from core/text/Translate.h, and this file should match. For the kNone-or-empty-base branch I wrap each arm of the conditional in Tr.

The directory message is built from pieces around AppHome(), which is a runtime path. I translate the two literal parts separately and leave the path untranslated. That keeps the string identical to DbFolderMessage in the disc database code, which is probably built the same way, so the same catalog entries serve both. A single format string would be friendlier to translators but would split the entries. A test should check that with no translation active each message still matches the original Chinese text exactly.